An export can overwrite its own files or another target's files without any warning. Within one target, a palette variant with a suffix such as "n" writes the same file as the base run's normal map. A variant named "palette" lands on the swap table. Across a document, two enabled targets that predict the same file both run, and the later one silently replaces the earlier one. Every file a run writes should be distinct. Targets that would clash should be left out and reported rather than run. This should hold for every way a document's targets are run.

Today RunTargetVariants takes the runs from VariantRuns as they are. Each run writes to VariantFileName(AOutput, run.Suffix), and the writer may add companion files through its Files callback. With the SwapTable option, the palette picture is written last under the "palette" suffix of the .png path. Nothing checks these names against each other. A variant whose suffix matches a companion of the base run, or the swap table's own name, simply overwrites it. ExportTargetFiles predicts the same names independently, so the prediction is just as blind.

The fix belongs where runs are planned. I want one routine, TargetRuns, that both the writer and the predictor call, so they cannot drift apart. It takes the runs from VariantRuns and works out each run's files. Doing that needs the writer's Files callback, falling back to the output path alone, so I pull that into RunFiles. Then it walks the runs in order. A run with a non-empty suffix whose files meet anything already given away is renamed. Already given means files of earlier runs or the swap table. The new suffix is the first one UniqueFileName offers whose files meet neither the given set nor the reserved set. The reserved set is every file the runs would write under their original suffixes, so a rename cannot steal a name that a later run still needs. The base run, with an empty suffix, is never renamed. Runs that do not clash keep their names, so existing outputs do not move. I also factor out SwapTableFileName so the name is built in one place.

Across targets, ExportTargetCollisions already compares predicted paths, but it compares them exactly. It also cannot tell a real clash from a shared companion. For example, the tileset exports probably all write the same atlas picture, and that is intended. So I need two things per target: all its files from ExportTargetFiles, and the files each run is named for, which ExportTargetOutputs provides. SharedOutputFiles groups files by ResolvedDestination, so differently spelt paths to one place still meet. It records each output index once per file. It keeps a file only when at least two outputs write it and at least one output is named for it.

RunDocumentTargets then becomes the single road for running a document's targets. It skips disabled targets and reports the ones ATrust holds. It predicts files for the rest before writing anything. It leaves out every target involved in a clash, not just the later one, because choosing a winner would be arbitrary. The remaining targets run in list order through ARun, or through RunExportTarget when ARun is empty. The caller gets back the held and colliding target indices, the succeeded and failed counts, the clashing paths and the last error. The window's ReexportAll and the command line should probably move onto this or an equivalent plan. That still needs a look, along with where TTargetRunReport is defined.

There are edge cases to watch. A renamed suffix must yield files that avoid both sets, including the swap table. A single output listing one file twice must not count as sharing it with itself, which the check against the last recorded index handles because outputs are visited in order. A companion shared only by outputs that are not named for it is not reported.

Tests should cover several cases. A variant "n" next to a normal-map writer, and a variant "palette" under SwapTable, should each get a fresh suffix. ExportTargetFiles should list exactly what RunTargetVariants writes. Two targets with the same path should both be reported as colliding and neither should run. A shared atlas companion should not be flagged. Held targets should appear in Held and never reach ARun.